When the event loop is blocked longer than a timer's interval, the periodic timers fall behind. They then fire repeatedly, back to back, to catch up on every missed tick. The timers should skip missed ticks, keep their original cadence, and fire once at the next due time after now.

Today `rearm` reads the source's last due time and sets the next one to exactly `due + interval`. If a handler or anything else stalls the loop for several intervals, that new time is already in the past. The one-shot source fires immediately, rearms to another past time, and so on. The result is a burst of callbacks until the schedule catches up with the clock.

I could simply schedule `now + interval`, but that drifts the phase by however late each handler ran. Instead I keep the `due + k*interval` grid. I read CLOCK_MONOTONIC after the handler's work is done and, if the next slot is at or before now, jump forward by enough whole intervals to land strictly after now. The comparison is `<=`, so a slot exactly equal to now is skipped too. This assumes the sources use CLOCK_MONOTONIC; that still needs a check where they are created.

If `clock_gettime` fails, `now` stays zero and the behaviour falls back to plain `due + interval`. `kMicrosPerSecond` must already be defined.

A test should block the loop for several intervals. It should then check that the timer fires once, not repeatedly, and that the next due time stays on the original grid.